Launching Ondrake a second time for the same user starts a second full copy. Both copies poll and save the same record file, so whichever saves last overwrites the other's work. Only one instance per user should run. A later launch should bring the running instance's sidebar back and then exit. If the running instance cannot be reached, the new launch should refuse to start.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, creates the logger, and goes straight on to installing termination signals and building everything else. Nothing checks whether another Ondrake is already running. Two copies then share one record file, and the last save wins. I want the check to happen as early as possible, before TerminationSignals and before anything that could poll or save. A later launch then costs almost nothing and touches no state. I'll claim a per-user local socket, with the path derived from SimulatedApplication::kBundleIdentifier so it is stable per user.

The claim has four outcomes, and each needs a different exit. If this launch is first, it carries on. If a running instance answered the reopen request, the launch logs and exits 0, because that is success from the user's point of view. If something holds the socket but does not answer, the launch exits 1 rather than risk the double save. If the guard itself cannot be set up, the launch logs an error and runs unguarded, because refusing to start at all would be worse. The running instance has to keep listening, so the delegate gets the instance before applicationDidFinishLaunching. A later launch's request should probably map to the same path as a reopen. Tests should pin down each claim outcome, a stale socket left by a crashed instance being reclaimed rather than reported as unanswered, and a second launch making the first show its sidebar.